Korvex forgets its layout every time it starts. The window size and position, the splitter between browser and chat, the server list column widths, order and sort, and the filter panel with its values all reset on each run. Users have to arrange everything again. The window should remember these between runs in the state file beside Korvex.ini and restore them at start. The favourite and hidden server marks should also be loaded at start from their own file next to Korvex.ini, so that the marks set in the row menu and the hidden-servers list survive a restart.

Right now connectNotifications builds a StateFile itself. It takes the folder of m_paths.iniPath (through fromLocal8Bit), joins it with "Korvex.state" using QDir, loads the file, and passes the pointer to ChatNotifications. MainWindow owns it as m_stateFile and exposes it inline through stateFile(). Nothing else uses that file. The window's geometry, the splitter, the browser panel's headers, the sort, the filter panel and the channel view have nowhere to store themselves, so all of them start from defaults on every run.

I want one owner for everything remembered. That owner is a WindowState object that holds the StateFile and is given the parts it restores: the window, m_splitter, m_browserPanel, the browser, m_tabRow and m_channelView. I could have given each widget its own hook into the StateFile the way notifications already works. That would spread reading and writing across many places, and nothing would decide when the file gets written. So stateFile() now forwards to the WindowState, and rememberedStateChanged() calls noteChange() on it, so that parts keeping their own keys (BrowserPanel emits a signal of the same name) only report that something changed. The path is built from the ini folder plus WindowState::kFileName. I also switch the path conversion to fromStdString, so the conversion matches on the way in and out.

Order matters. restoreRememberedState has to run after buildMenu, runStartupSteps and buildChannelKeys, so every part it touches already exists. It also has to run before anything asks stateFile(). connectNotifications calls stateFile() and dereferences m_windowState, so I need to confirm that it runs after the restore, or that the notifications only read the file lazily. In the destructor I call saveNow first and reset m_windowState before any part is torn down, because WindowState holds raw pointers to those widgets. If a close already wrote the file, this is only a repeat write. Server marks load from KorvexServers.txt through m_browser->loadServerMarks, right after the restore.

Tests that build a MainWindow now pick up whatever Korvex.state an earlier test left behind. The fixture's init therefore deletes that file first. Tests should check that the file is written on close or destruction, that a second window restores the splitter, column widths and sort, and that notification keys still round-trip through stateFile().